When the service sends a patient birthday whose day count lies outside any real calendar year, the patient fallback writes a nonsense date as the birth date. Such a value should count as no birthday, so the birth date we already know is used. The basic patient lookup should keep reporting the raw value unchanged.

Today `DayCountText` floors the day count, casts it to `int64_t`, subtracts 25569 and builds a `year_month_day` from that. It checks no range. For a count like 1e12 the year falls far outside what a date can hold, so the text is garbage. A NaN would reach the cast with no guard at all. `TPatientFallback` only checks `Pat.Birthday > 0`, so it trusts that text and never reaches the `FBirth` branch. I will make `DayCountText` return "" for counts outside the years 1 to 9999, using the bounds -693593 and 2958466. I write the check as a negated "in range" test so that NaN is rejected too. The fallback then uses the Kroll date only when that text is non-empty, and otherwise falls back to `FBirth`. I put the guard in the shared conversion, not only in the fallback, so every caller gets a sane result or an empty one.

The new test pins down that `getpatbasicapi` is untouched by this. With a birthday of 1e12 it still returns 1. It emits `Birthday=1000000025569`, the raw count plus `kKrollDateDelta`, and not a date. So that path probably emits the number directly instead of going through `DayCountText`. A fallback test for the out-of-range case, expecting the known birth date, is probably worth adding as well.